The inflation-adjusted sums query for a period has no guard on how the database runs it. Reading the period's entry lines should take one pass. Each line's divisor should be one indexed lookup in the table of index values. It must never rescan the values or the lines for every line. Without such a guard, the report can quietly turn quadratic on large books, so a regression test should lock this in.

The existing tests in this suite check the adjusted figures, the published balance and the screen. None of them looks at how SQLite runs the statement built by ConsultaSumasReAjustadas. The divisor for each line depends on the index value at that line's date against the reference date. A correlated lookup like that is easy to write so that the planner scans the values table, or rescans the lines, once per row. That stays invisible on small fixtures and hurts on real books. Measuring timings would be slow and flaky. The query plan, taken after ANALYZE so the statistics are settled, is deterministic, so I want to assert on it directly.

The test builds the usual book with Libro and runs ANALYZE. It then asks ConsultaSumasReAjustadas for 2024 with a mid-year reference date and passes the resulting sql and parameters to the engine's PlanConsulta through MotorActual(), which means including core/Motor.h. I join the plan steps so a failure prints the whole plan. I require a SEARCH on X, the alias I use for the values table, through an index. The match accepts COVERING, PRIMARY KEY or a plain INDEX, because SQLite may pick any of these legitimately. I forbid any SCAN of the aliases D, A, X or of the full table names DetAsientos, Asientos and AjustesInflacion, and I use word boundaries so that other tokens do not give false hits. That needs QRegularExpression. The new slot also has to be declared in the test class header.